StyleSheet objects in the older script engine have getStyle, getStyleNames and clear, but no transform method, so a script that calls transform on a style object to get the TextFormat it implies gets nothing back. Content that builds formats this way renders with default styling. The method should take a style object and return a TextFormat with the font, colour, size, alignment, margins, leading, indent, letter spacing, kerning and display that the style asks for, and null when given no object. It should follow this engine's stricter rules rather than those of the newer scripts.

The style sheet prototype installed in InstallTextField gets getStyle, getStyleNames and clear, and nothing turns a style object into a format. The project already has the pieces. A shared TransformStyle in the style sheet header probably maps CSS-like property names to a StyleFormat through a reader callback, and LeadingCssInteger parses a leading integer. In this file, FormatObject builds a TextFormat value from a format change, and FormatStorage gives access to its slots, including kDisplay. So the missing method is mostly wiring, plus the rules where this engine differs.

I could pass a plain reader to TransformStyle and accept its behaviour. That would reproduce the newer scripts' semantics, which are looser. I'll keep the shared parser and make the reader I hand it stricter. Any value that converts to false counts as absent. A boolean kerning value is ignored. textAlign is lowercased so any case matches. color must be exactly "#" followed by six hex digits, or it is dropped. Filtering in the reader keeps TransformStyle unchanged for its other callers. I still need to check what TransformStyle does with the other fields I don't override.

The numeric measures I set after TransformStyle returns, so my rules win over whatever it produced. Each one goes through the same reader, then LeadingCssInteger. A NaN result becomes 0 for leading, textIndent, marginLeft and marginRight, and the two margins are clamped so they are never negative. letterSpacing skips that clean-up and keeps the raw integer, NaN included. FormatObject has no field for display, so when TransformStyle yields a display, I write it into the kDisplay slot through FormatStorage. An unknown display leaves the default in place. A nullish argument returns null straight away, before any property reads.

Besides registering the method on the sheet, the file needs <algorithm> for std::all_of and std::max, and the style_sheet header.

Tests should check each of these cases. transform(null) and transform(undefined) return null. A colour like "#ff0000" is accepted, while "red", "#fff" or "#ff00zz" leave color unset. "CENTER" becomes center. kerning: true is ignored but a truthy string is not. A non-numeric leading gives 0, and a negative marginLeft gives 0. "12px" for textIndent yields 12. An unrecognised display leaves the default.